While a benchmark batch runs, the user has no window showing which run is in progress, the current level and resolution, how much time has passed or remains, or the last result, and no way to stop cleanly. A progress window is wanted to provide this.

This resource header gives each dialog its own numeric block. The about box sits near 1200, with controls such as IDC_ABOUT_DISCLAIMER at 1209. Nothing yet describes a window that reports progress during a benchmark batch, so I'm reserving 1300–1399 for it. IDD_PROGRESS takes 1300, and its controls are numbered from 1301. Those controls are the run counter, level, resolution, a progress bar, elapsed time, estimated time left, last run's average fps, and two buttons: one to stop after the current run and one to end the game now. Keeping a separate hundred-block follows the pattern already in the file and leaves room to add controls later. The comments beside each ID give example text, so the dialog template and the code stay aligned on what each control shows.

These IDs are only half the work. The .rc file probably needs a matching dialog template. The batch runner also needs a dialog procedure that fills these controls and responds to the two buttons. Those buttons behave differently: the stop button waits until the current run finishes, while the end-game button ends the game at once. A test should confirm that the resource compiles with these IDs, that none of them collides with another range, and that each button triggers its own behaviour.